NavigationFigures cannot measure navigation for password-protected PDFs. It always opens INPUT.pdf without a password, so an encrypted input cannot be checked for kept bookmarks or working links after splitting. Users should be able to supply the document's password as an optional third argument after FOLDER. Runs on unprotected files must keep working with just INPUT.pdf and FOLDER.

Right now main accepts exactly three arguments (program, input, folder). Any other count prints the usage message and returns 1. It then calls CheckNavigation with an empty brace-initialised value for the password, so an encrypted input simply can't be opened. CheckNavigation already takes a password parameter, so nothing in the engine needs to change. The tool just never passes one through. I'll accept either three or four arguments. With four, I take arguments[3], convert it with toStdString and pass it in. Otherwise I pass an empty std::string, which should behave like the current empty value.

I'm making it an optional positional argument rather than a named flag, because the tool's other arguments are plain positionals and the plan arrives on stdin. The usage line in stderr and the header comment both need [PASSWORD] so they stay in step. One edge case: toStdString yields UTF-8, and whether that matches how the PDF layer expects non-ASCII passwords probably needs a look. A test should confirm three things. An encrypted input with the right password produces real figures. Omitting the password on an unencrypted file gives the same output as before. Five arguments still hit the usage error.